Closing the terminal saves the settings store and the startup file as two separate steps. Only the startup-file write is guarded by the error report, so a failure while saving the settings store is not reported the same way. Closing should save everything in one consistent step, the same way the other file commands save.

CloseTerminal currently ends the modem session and then calls SaveSettings(w) directly. It then wraps SaveStartupFile(w) in its own Attempt with LogAndBox. So the close path knows about both the parameter-settings module and the config-file module. The persistence code is moving away from reading widgets directly. ParameterSettings and ConfigFile now bind fields to a StoredParameters snapshot rather than to frmTerminal, so the close path should not have to know how that snapshot is built or written. I want one entry point in FileCommands, SaveOnClose, that owns the ordering and the error reporting. That is better than keeping two includes here and duplicating the Attempt pattern.

The include of config/ConfigFile.h and config/ParameterSettings.h can then go in favour of FileCommands.h. I still need to confirm that SaveOnClose keeps the order of settings first, then startup file, and that it reports failures as LogAndBox. Closing must still reach closeOtherWindows and return true after a failed save. A test should pin down that a failure in either save is reported and does not block the close.